While the scenario editor is open, the project window is hidden, and the editor's own project tools (new project, open project, back to the project) and its language menu cannot reach it. A user editing a scenario has to close the editor before doing any of these things. Each of these commands should work from the editor just as it does from the project window. Unsaved changes in the scenario and then in the project must be offered for saving first, and a No or Cancel at any point must leave everything as it was. Closing the editor this way must not end the program.

Today the language switch lives only in the project window. Each language action in `fillLanguages` calls a private `switchLanguage(QAction*)`. It reads the code from the action, resets the check mark to the language in use, and returns early if the language is unchanged. Otherwise it asks questions 1055/1056, settles the project, writes LINGUA under GENERALE in the config file, clears the session's changed flag and quits. It never looks at an open editor, so an unsaved scenario gets no say. It also needs a `QAction`, so nothing else can call it. `openEditor` creates the `EditorWindow` but wires none of the editor's project-level commands back to this window.

I'll make the switch a public `SwitchLanguage(code)` that returns whether it acted. The menu's check-mark handling moves into the action's lambda, because that concern belongs to the menu and not to the switch. The switch rejects an empty code or the current language. After the question it settles the editor's scenario first and then the project, because the working tables and working folder go away with the interface. Once the language is written, an open editor closes without asking again and the window quits.

For the other tools I'll add `HandOver(tool)`. It accepts only "mnunewprj", "mnuapriprj" and "mnuviewprj", and only while an editor is open and the window is not busy. The scenario is settled first. For opening a project, the file is chosen here, with the editor as the dialog's parent, and checked with `project::OpenPrj` on a copy of the path before anything else is prompted. That way a file that is no project warns with text 1031 and costs nothing. A new or opened project replaces the current one and its working folder, so the project is settled too. Going back to the project window leaves the project untouched and skips that step. Then the editor closes, `newProject`/`openProject` runs with `ProjectError` reported as a warning, and the label and tools are refreshed. The editor reaches both entry points through one `projectCommand` callback that I set in `openEditor`. "mnulang" carries the chosen language and everything else goes to `HandOver`. A single callback keeps the editor ignorant of the project window's type.

The awkward part is the editor's close hook. When the editor was opened on a file of its own (empty key), closing it queues "mnuesci" and ends the interface. A hand-over must not do that. I'll add a `handingOver_` flag, set only around the editor's `CloseSettled()` in a `closeSettledEditor` helper, and test it together with `key.empty()` in the hook. This probably relies on the hook running synchronously inside `CloseSettled`, and I need to confirm that. `CloseSettled` is assumed to close without asking again, since the changes are already settled.

Elsewhere, `EditorWindow` needs the `projectCommand` member and its menu entries routed through it, plus `SettleChanges` and `CloseSettled`. The header has to declare the two public methods and the helper, and drop the old private slot.

Tests should pin down several cases. A Cancel at the scenario prompt, a Cancel at the project prompt, a cancelled file dialog, and a non-project file each leave the editor open and the project unchanged, and `HandOver` returns false. A successful hand-over from an editor opened on its own file leaves the project window visible and running. Back-to-project does not prompt for the project. A language switch from the editor settles both, writes LINGUA and quits, while a No changes nothing. The menu's check mark stays on the current language after a refused switch.